Programs running on the emulated Windows machine cannot ask an open file or folder handle where it really lives. GetFinalPathNameByHandleW is missing, so tools that canonicalize paths, resolve links, or compare two paths for identity fail or fall back to guessing. What is wanted is for the call to return the canonical path of the handle for the normalized DOS-volume form. That means the `\\?\` prefix, names cased as the drive stores them, links followed to their targets, and shares given in the `\\?\UNC\` form. It should also report the needed size when the buffer is too small, and reject forms it does not support.

Today a handle opened with CreateFileW on the machine carries its host path and the machine it came from. Nothing turns that back into a Windows path a program can read. GetFileInformationByHandle already exists in the same layer, with the usual FileOf lookup and FaultFires hook. The new entry point should follow that pattern, so fault injection works on it the same way.

The simplest route I can see is to let the host resolve the handle's host path with realpath. That one step removes every link, every `..` and `.`, and every trailing dot, and it yields the on-disk casing. The machine's drives and shares are real host directories, so the resolved path still lies beneath one of them. WindowsPathFromHost can then map it back to `C:\...` or `\\NAS\Data\...`. I'd rather not walk the Windows path myself and try to reproduce link-following and case lookup a second time. The host already does that correctly. For a share I turn the leading `\\` into `\\?\UNC\`; anything else just gets `\\?\` in front.

The flags are the scope question. I only support FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and fail anything else with ERROR_INVALID_PARAMETER. A handle that isn't a HostFile tied to a machine gets ERROR_INVALID_FUNCTION. A realpath failure maps through HostError. If the resolved path doesn't map back to any drive, I report ERROR_PATH_NOT_FOUND. For the buffer I follow Windows. When the buffer is null or cchFilePath is not larger than the string, the call returns the length plus the terminating zero. On success it returns the length without the zero and clears the last error. The declaration needs a home that both the implementation and the test include, which is probably the new win/finalpath.h.

Edge cases to pin down in the test:
- the drive root `C:\`
- an already-prefixed `\\?\C:\real`
- case-mismatched names like `c:\REAL\F.TXT`
- dot segments and a trailing dot
- a file link such as ilink.txt resolving to inside.txt
- a directory symlink, both when passed through and when opened itself
- a share path given in lower case that comes back as `\\?\UNC\NAS\Data\Sub`

Directories need FILE_FLAG_BACKUP_SEMANTICS to open. The share's Sub folder has to be created on the host after Build.

For each case the test should check the exact string and that the length matches. It should also check the too-small-buffer return: with a buffer exactly the string's length, the call returns that length plus one. That case passes zero flags, which equal FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, so it passes the flag check and reaches the size answer. Finally, asking for VOLUME_NAME_NT (0x4) should return zero with ERROR_INVALID_PARAMETER.